The weight / body-fat / mixed radio buttons on the analysis panel's chart repeat the same axis-and-series toggling that the main and whole-period panels also hand-code. The copies already differ in order and are easy to let drift apart. All three charts should switch the same way. The filter panel's "all days" button should also keep filling in the start date from the day list the main panel loads.

In FilterPanel, optTai2_Click, optShi2_Click and optKon2_Click each set the left and right axes and series 1 and 2 of mcrBunseki hidden or shown by hand. MainPanel and WholePeriodPanel do the same, and WholePeriodPanel's differs in that series 1 and 2 go with the weight and series 3 with the fat. I'm moving all of them onto one shared helper, ShowWeightChartPart. It takes a WeightChartPart and lists of weight and fat series, defaulting to {1} and {2}. The rule is that the left axis and weight series show unless the part is BodyFat, and the right axis and fat series show unless it is Weight. For mcrBunseki the defaults fit, so each handler becomes one call. The visible result should match the old hand-written states exactly.

Separately, MainPanel now hands the day-list values over through host().setDayListValues instead of writing flat fields into the shared state. So the start date that cmdAllDay_Click puts into cboStdate moves from state().startDate to state().dayList.startDate. The structure of that member probably still needs a look in the header. A test should pin down the axis and series visibility for each of the three options, and that the all-day button fills in the start date from the day list.